The proposal command tests each build their own host and in-memory application state with a local helper that opens SQLite directly, and the export tests do the same by hand with a file database. The setup is duplicated and easy to get subtly different between suites. The tests should share one common way of getting a host with state registered, so that every command test starts from the same setup.

Right now this test file carries a `memory_state()` helper. It opens ":memory:" with `sqlite3_open`, wraps the handle in `Database` and builds an `AppState`. The `Commands` fixture then holds a `TestHost` and calls `host.manage(state)` in its constructor, and the publish-to-another-site test repeats the same steps inline. The export suite's `SetUp` does its own version with `open_database` and `host.manage`. Each suite owns a copy of "make a host with state", so a change to how state is registered would have to be made in several places.

I'll switch the include from the test-host header to the command harness header. I'll drop `memory_state()` and have `Commands` hold a `CommandHarness`, with `host` and `state` bound as a reference and a copy taken from it. That way `call()` and the rest of the fixture keep using the same names unchanged. The standalone test just builds a harness and takes a reference to its host. Member order matters: `harness` has to be declared before the `host` reference and the `state` copy so they bind to live members. The server and env guards still come first, as before. The export suite switches to the harness header and calls `register_app_state` with its file path, asserting on the error. The existing assertions stay as they are. What I want to confirm is that dispatch still finds the state through the harness host in both suites.